Summing the floating profit and loss of an account's open positions is slow once an account holds many positions. The price refresh does this for every open position of every account it updates, so the delay adds up. The total needs to come faster, and the result must stay the same: summed in the same insertion order, with the same final check.

Today TotalFloatingProfitLoss walks m_items and adds each position's FloatingProfitLoss in turn. Each position reads its CClientParam through m_symbolParam, and the parameters read their CSymbol. These are three heap objects, and each is reached only through the one before it. Taken one position at a time, the loop waits for memory about three times per position, and no wait overlaps another. Reordering the arithmetic would not help, and it would also change the floating-point sum. What I want is to overlap those waits. I take positions in blocks of 32. For each block I first issue prefetches for the positions. Next I prefetch each position's parameter object. Then I have the parameters prefetch their own fields and their symbol. Only after that do I sum the block, in the original order. I also prefetch the first block's shared_ptr slots before the loop starts. Since a prefetch only hints and changes nothing, the result stays bit-for-bit the same.

For this to work, COpenPosition, CClientParam (as a virtual no-op, overridden in ClientParamStore) and CSymbol each need a prefetchPricing hook. The hot fields in each class should sit together near the object's start, so one or two lines cover them. A null SymbolParam has to be skipped, because FloatingProfitLoss may still fault on it as it does now. A short last block also has to be handled. A test should check that the total equals the plain ordered sum for counts below, at and above one block, and for an empty list.